On the desktop, the font list in the logo editor includes "Serif", "Sans Serif" and "Monospace" next to the real families. These are not fonts. Each one is a name the system maps to some other installed family, so choosing one gives whatever the desktop currently maps it to. These names should be left out of the list, so users see only families that are actually installed. A family that really has one of these names should still be listed.

Right now QtFontCatalog::FontNames goes through QFontDatabase::families() and keeps every family that is smoothly scalable and not private. It records whether each one writes Japanese and passes them to FontListOf. FontListOf puts the Japanese families first, strips the foundry suffix, converts each name to CP932 and drops duplicates. Nothing at this point can tell a fontconfig generic alias from a real family, because the database lists them the same way. I'll give ListedFamily a third field, alias, and have FontListOf skip any entry that has it set. That keeps FontListOf a pure function, so it can be tested with a handwritten list that includes alias entries, one of them marked Japanese, and none of them should come out.

To decide whether a name is an alias, I'll check it against the three generic names. Then I'll ask QFontInfo what QFont(family) actually resolves to, strip the foundry from that, and see if it differs from the name itself. Resolving a family loads the font, which is expensive, so I only do it for those three names and never for the whole list. The comparison matters because if a real installed family happens to be named "Serif", it resolves to itself and stays in the list. I'll also add a check against the real database that none of the three names show up in the final list.